The oil paint filter currently copies the whole image, grown on every side by the radius, and then builds a grey copy of that grown image, before it computes anything. On large images or with a big radius this costs more than twice the image's memory and can fail outright. I want the filter to give exactly the same result, with the same tie rule and the same edge handling, without holding any copy of the whole image. It must still run across all cores, handle 24- and 32-bit images, and leave the image alone when the grown size cannot be represented.

Right now `Begin` calls `PadWithEdges` on the whole image and runs an `IntensityMapEffect` over that padded copy. It keeps the colour copy in `padded_` and the grey map in `intensity_`. `ProcessRows` and `ProcessRowOn` then read only those two buffers. For windows within `windowmode::kMaxWindow`, on rows at least 16 wide, they use the pairwise chooser. Otherwise each worker's `Scan` runs a branch-free sliding histogram and a backward search for the first position to reach the top count. `ProcessPixel` is the plain reading and works off the same copies.

The copies exist because results are written into the image in place and rows may run in any order, so every window has to read input that nothing has overwritten yet. Copying everything is the simple answer, but it means a (W + 2r) × (H + 2r) colour image plus a grey image of the same pixel count. Nearly all of that is idle at any one moment, because a row of results needs only `window_` input rows.

My plan is to give each worker a ring of `window_ + 1` grown rows, in colour and grey, filled lazily. To produce row y, `ReachRow` loads grown rows up to y + window − 1, which is input row y + radius clamped to the image. A worker walks its rows in order, so it copies each input row no later than the start of that row's own processing, before it writes over it. Rows above y were loaded earlier, while still intact. That ordering argument fails at block edges. A worker starting at `first` needs up to radius rows above it, which the neighbouring block may already have written, and near its `end` it reads rows that the next block overwrites. For this I add a `BeginBlocks` hook that keeps copies of the input rows within radius of each block boundary before any block starts. `LoadRow` reads those copies for rows outside [first, end). I would rather do this than forbid any-order processing, which would give up the threading, or keep the whole-image copy, which is the problem itself.

There are several edge cases. The grown width plus twice the grey margin, and the grown height, must each fit in an int. The grown byte size must stay under `ImageBuffer::kMaxPixelBytes`, done as a division so the check itself cannot overflow. If any of these fails, or the image is empty, the rings stay empty and every entry point returns without touching the image. When a worker jumps to a row that is not contiguous with its ring, the ring restarts. Each grey slot carries `kGreyMargin` bytes ahead of the row, for the choosers' overreads, and a static_assert ties it to their row margins. `ProcessPixel` now uses the first ring, reaches the row at x == 0, and computes greys with `filtermath::Grey` straight from the colour rows. The pairwise path drops the width-16 floor because `positions` has `kMaxLanes` of slack. `WithPixelSize` now picks the 3- or 4-byte path in place of the old 24/32 test, and how it treats other bit depths still needs a look.

Other code has to change with this. `IntensityMapEffect` needs a row-level grey function and `EdgePadding` a row-level padder, so the ring can reuse both. The header swaps `Histogram`/`Scan` for a `Ring` and declares `BeginBlocks`. The row runner probably needs that hook added and called with the block height. Larger windows move to column counts, `SlidingWindowMode`, up to its maximum, with `LargeWindowMode` beyond. `std::memcpy` still needs `<cstring>`, which now comes through the header.

Tests should check that the output equals the plain scan for several radii, both pixel sizes, and block sizes that do and do not divide the height, so that the kept boundary rows matter. They should also check that `SlidingWindowMode` agrees with the scan on consecutive rows, with both narrow and wide vectors, at its largest window, and with few and many grey levels. A radius too large to represent should leave the image unchanged.